The command-line benchmark times listing counts, showing the large count, and importing text, but not exporting a workbook. Workbook export is now being reworked: tags are written as formatted numbers and links are sorted into tree order. A slowdown there would go unnoticed. The benchmark should also time exporting the 10,000-transaction count as an xlsx workbook, scaled like the other cases, and report it against its own limit.

At present the benchmark starts the program once per round for each case. It runs list over the counts, show of the large count, and then an import whose count name is changed per round so each import is new. It prints each spread next to a limit that grows with the scale. Export is being reworked. ReadLinks now collects every link and stable-sorts by transaction, side and file instead of reading in rowid order. The tag cells become numbers with a number format. Both touch every row of the large count, so I want export measured the same way as show: the process starts each time and runs against the same database and the same largeExt count.

I add a workbook series that runs export on largeExt with --format xlsx and -o to a file in the temporary directory the rounds already use. Writing over the same large.xlsx each round is fine, because only the time matters and each export replaces the last. I put it between show and import, so each round times it before that round's import adds to the database. I report it after show with a limit of 1000 times the scale, and I update the header comment to list the new case. The export's content is not checked here; the CLI tests compare the tag cells and their formats.